The limiter's ring-buffer helpers always issue a second copy or clear for the wrapped part, even when nothing wraps and that part is empty. That is a wasted call on every audio block in the common case. It can also hand a null or one-past-the-end pointer to memcpy or memset, which sanitizer builds may flag. The wrap-around copy should only touch memory when there is something to move.

In copyFromRing, copyToRing and the peak-clearing branch of Limiter::processBlock, the code takes first as the smaller of count (or part) and the room left before kRingSize. It copies or clears that span, then does a second memcpy or memset for count minus first. Because first is at most count, the remainder is never negative. Most of the time it is zero, since a block usually fits before the wrap. The second call then runs with size zero, with a pointer such as to + first that may be one past the end, or null if an empty block carries a null buffer. That is probably fine in practice, but it is needless work in the hot loop and sanitizer builds may flag it. The simplest fix is to guard each remainder call with a check that count (or part) is greater than first. That keeps the two-span structure and needs no mask-based indexing.

The same pattern exists in the kernel's fromInputRing and in the copyOut and copyIn lambdas of throughRing, so I give them the same guard. A test should cover a block that fits exactly up to the ring end, one that wraps by a single sample, and a zero-length block. The output must match a straightforward modular copy in each case, and sanitizers should report nothing.